Repainting the keyboard in the Qt Quick item allocates on every pass: the item paints again and again into the picture it keeps, and each pass starts the painter afresh on that device. Repeated passes on the same device should reuse the running painter, not set up the paint engine each time.

Today QtCanvas offers Begin, which calls QPainter::begin, and End, which calls Painter_.end and clears Saved_. That suits a widget's paint event, but the Qt Quick item keeps one picture and paints it pass after pass. Each Begin then sets up the engine, and the comment I'm writing says that set-up allocates. I'll add Restart(Bounds). It leaves the painter begun and resets only what Begin resets per pass: the clip becomes DeviceRect_ intersected with Bounds, Origin_ and PenPos_ are cleared, and Saved_ is emptied. The caches stay, the same way End keeps them.

Restart has to report failure when the painter isn't active, so it returns false then and the caller can fall back to Begin. Its doc must say the device stays begun between passes. The Quick item's paint path then needs to call Restart first and Begin only when Restart returns false. A test should check that after Restart the clip equals the bounds intersection, the origin is zero, and no saved state remains. It should also check that Restart returns false before any Begin or after End.